The person dialog proposes only an accusative for the surname, first name, patronymic and position. The clerk cannot see or fix the other cases, so a surname the rules decline badly (a "Дубок" that drops its vowel, "Дубка") comes out wrong in every report. The dialog should show all the oblique cases of these fields and let the clerk type a different form. That form should be remembered for the name and sex, or for a position regardless of sex, and proposed next time, including as the accusative. Putting a form back to the rules' one should forget the correction.

Today the proposal logic in the person entry code knows only the accusative. ProposedAccusativeName switches on the field to pick a TNamePart, returns nothing when the sex is neither 0 nor 1, and capitalises AccusativeName. The position goes through ProposedPositionAccusative. TAccusativeProposals::Reset and Update call a local Proposal that picks between these two. None of it knows about clerk corrections, so a surname the rules decline wrongly stays wrong in every proposal and in the accusative field.

I want one function, ProposedForms, that returns all six case forms of a declined field (surname, first name, patronymic, position) with a TCorrections applied. I also want a RememberHandForms that compares the shown forms of the table's cases with what the rules would give and records the differences. For a name the correction is keyed by nominative and sex; for a position it holds for either sex. A form put back to the rules' value drops its correction. It returns false when nothing changes, so the caller knows whether there is anything to save. I'll pull the field-to-name-part switch out into a small NamePartOf helper so ProposedAccusativeName and ProposedForms share it.

Proposal takes the corrections too. When they are empty it keeps the current path exactly, so the accusative stays what the dialog proposes today. Otherwise it takes the accusative out of ProposedForms. Reset and Update get a defaulted corrections parameter, so existing callers keep compiling. The form also needs a table of cases under the fields, which changes its height and tab order. That form test has to account for both.

The shown forms in the table should behave like the accusative fields. FollowedForms gives the rule: a shown form that is empty or still equals the previous proposal takes the next one, and a form typed by hand stays. The edge cases are these. A name with no sex chosen gets no forms. A non-declined field such as the report name gets none either. The nominative may carry trailing spaces when remembered, so it has to be normalised the same way as on lookup. A correction stored for a man must not leak to a woman with the same surname.

The tests should pin each of these down. Without corrections, the rules give "Дубока" and the accusative equals ProposedAccusativeName. No forms come back for sex -1 or for ptReportName. Remembering unchanged forms returns false and leaves the corrections empty. Typing "Дубка" as the genitive for "Дубок " and sex 0 makes the genitive, dative and accusative come out "Дубка", "Дубку" and "Дубка". The last two follow from the stored genitive itself: the vowel drops in the other cases too. The woman's forms still equal the uncorrected ones. TAccusativeProposals::Update yields the single change "Дубка". A position correction stored under sex 1 shows for sex 0, and putting it back forgets it. A separate case checks FollowedForms on plain strings, covering the empty slot, the unchanged slots and the typed slots.